Running a comparison whose output path is one of the two logs being compared, either directly or through a symlink, overwrites that log and destroys the data. The comparison should refuse with a clear error, create nothing, and leave the log untouched.

CompareLogFiles takes two log paths and an output path. It probably opens the output for writing without checking whether it names one of its inputs, so an output equal to a log truncates that log, possibly before the log is even read. A plain string comparison of paths is not enough, because a symlink such as alias.kcf pointing at the log slips past it. I want to compare file identity instead, probably by stat'ing both inputs and any existing output and matching device and inode. That is more reliable than canonicalising paths, and it also catches hard links. The check must run before the output is opened.

The failure should be thrown as ECompareRunError with FileCreated() false, and its message should contain "is one of the logs it compares". The test tries both the log path itself and a symlink to it. For each it expects that error and message. It then checks that the log's contents are byte-for-byte the same as before.